Array specifications are handled through variables and parameters simply called `spec` in the array-spec builders, the decoder's array loop and repeat-limit helper, and the test helper for building array fields. The name does not say which kind of spec is meant, which makes this code harder to read and search. Give these array-spec names a distinct name consistently everywhere, with no change in behaviour.

In `make_array_spec` and `make_array_count` the freshly allocated `ArraySpec` is held in a local called `spec`. The decoder does the same in `repeat_limit` and `decode_array`, and the test helper `Db::array` takes a parameter with that name. A search for `spec` therefore turns up every kind of "spec" in the project, and a reader cannot tell from the name alone that these are array specs. Possibly the bare name also clashes with or shadows something else called `spec`, but that still needs a look. I will call all of them `aspec`. It is short and clearly means the array spec, and it leaves the type names, fields and functions alone. The `add_field` comment in the header, which says "else a spec", becomes "else an array spec" to match.

This is only a rename. Every read and write of `op_`, `count_`, `count_name_` and `count_field_` stays the same, and so do the break conditions in `decode_array` and the warnings. The risk is a missed use, and the compiler catches that. I also need to check that no other local in these functions is already called `aspec`. No new test is needed. The existing array decoding tests for counted, `==`/`!=` and unbounded arrays should still pass unchanged, and that confirms the rename changes nothing.